The lookup window has a single tool today, find by description (Ctrl+F). Users also want to decode every code on a whole label at once and to check the code table, both from the lookup window by a shortcut and by an entry in the display box's context menu, just as find works now. Decoding a label needs a small box to type or paste the codes into. Checking the table needs none.

Today ToolForm carries everything about the find box. It holds its controls and its Enter and Escape buttons, and also the Ctrl+F shortcut, the context-menu entry and the owner window. The Win32 display box and the Qt lookup window both read the shortcut and menu entry straight off kFindForm. That model does not fit a tool with no window at all, such as the table check. I could add a second ToolForm for the label and leave the check out, but that would mean spreading an optional form through every front end. So I keep ToolForm to the window itself, holding a ToolId for the tool it runs. A new LookupTool holds the tool id, the menu entry, the shortcut and a nullable form pointer. A form of nullptr means the tool runs at once. The kLookupTools table lists the tools in the order of their ids.

The shortcut rule moves off the form, so keepsTheRules no longer asks ToolForm for a shortcut. A separate constexpr check should pin down several things. Entries must stand in id order, each shortcut must be present and distinct, and a form must name the same tool and keep the form rules. The front ends have to read kLookupTools.front() instead of kFindForm. runFind becomes runTool keyed by ToolId, and the help text gains Ctrl+L and Ctrl+K.